`quillet skin import` reads its command line with its own hand-written loop, so it behaves differently from the other batch commands. It has no `--help`. Every mistake gets the same vague "cannot use '…' here". Giving a state's file twice, such as `--hot` twice, silently keeps only the last one. The import should accept the same options as before, print a usage text listing them on `--help`, and report clear messages for unknown options, missing values and files given twice. That way users get the same experience from `skin import` as from `skin check`.

Today `run` in the skin import walks `arguments` by hand. `--force` sets a flag. `--name` and `--out` take the next argument through a small `valueOf` lambda. Any other `--` word is matched against the `option` field of the later `kStates` entries, and the first bare word becomes the normal state's file. Anything that doesn't fit, including a missing value or a second bare word, ends with "cannot use '%1' here". A repeated `--hot` just overwrites `files[1]`. There is no help at all. The file also keeps its own `kSuccess`, `kWriteFailed` and `kBadInput` constants, while the skin command already returns `Success` and `BadInput`.

The skin check command is moving to a table-driven parser, `OptionTable::parse` over a span of `OptionSpec` entries, with `usageLines` for help. The import should use the same parser so the two commands agree on option syntax and on what `--help` prints. I'll collect everything into an `ImportOptions` struct: the per-state file array in `kStates` order, plus name, out folder, force and help. Each table row carries a setter. The five state files share one templated setter, `setStateFile<State>`, indexed like `kStates`. It returns an error string when the slot is already filled. For index 0 the message is "one nine-patch file for the normal state, not two". For the others it is the state's option text followed by " given twice". This turns the old silent overwrite into an error. The normal state's file is the positional row, and `--help` is an action that sets `help` and returns "stop" to end parsing.

I considered a different approach: keeping the loop and just bolting on `--help` and duplicate checks. That would leave two parsers disagreeing about edge cases, and the help text would drift from the real options. With the table, the usage text and the accepted options come from one place.

Order matters in a few spots. The default out folder, `ProgramPaths::skinsFolder(programFolder)`, has to be stored in `options.outFolder` before parsing, so that `--out` overrides it. I check `options.help` before the parse problem, so `--help` wins even next to a bad argument. It writes "usage: quillet skin import FILE.9.png [options]" plus the table's lines to `out` and returns `Success`. Any other problem goes through `fail` to `err` with the "quillet skin import: " prefix. After parsing, I bind local const references (`files`, `name`, `outFolder`) and a const copy of `force` so that the rest of `run` reads unchanged. The existing checks for a missing normal file and for `isPlainName(name)` still apply after the parse.

The local exit-code constants go away in favour of `Success`, `WriteFailed` and `BadInput`, which I expect from the shared command context header. I need to confirm there that those names exist and keep the values callers and scripts rely on. Every `fail(..., kWriteFailed)` and the final `return kSuccess` has to switch over, along with `fail`'s default code. The `kStates` entries' `option` text is used verbatim in the duplicate message, so it should still include the leading dashes, as the old comparison implies.

Tests should cover these cases:
- `--help` exits with success and prints the usage header and every option to `out`, with nothing on `err`.
- A second bare file gives the normal-state message.
- `--hot a --hot b` gives the "given twice" message.
- `--name` with no value and an unknown `--foo` both fail with `BadInput`.
- Without `--out`, the skin lands in the program's skins folder.
- A normal import still writes the pictures and the skin file and returns success.